Engines whose comment syntax goes beyond the three basic tokens (a line token, a block start and a block end) are now counted by a lexical classifier. The bounded line counter, which shortens very long lines before counting them, only knows those three tokens and quotes. With an extended engine it can shorten a stretch holding bytes that the classifier acts on, or wrongly treat a shortened line as not exact. Files counted through the bounded path must get the same line kinds as when they are counted in full.

Right now BoundedLineCounter marks as special only the two quote characters and the bytes of lineToken, blockStart and blockEnd. The shortening stops at the next special byte, so everything between special bytes can be folded away. For an extended syntax the LineCounter it wraps now hands every line to a LexicalClassifier. That classifier also reacts to the other line tokens, the line-start tokens, the block and multiline pairs, the escape sequence, and brackets and backslashes. If those bytes are not special, a shortened stretch could swallow a token or change what comes after one, and the count would differ from the full read.

So when syntax.extended() is true I store m_lexical and also mark every byte of every token in rules.lineTokens, rules.lineStartTokens, the blockPairs and multiline pairs, rules.escape, and "\()[]{}". That way each decision the classifier makes starts and ends on a byte that is kept. The stretches left between those bytes only matter through their first character and the set of characters they hold. The blank tests only ask which characters a stretch holds, and shortening keeps both. That also means shortenedLineIsExact can return true for the lexical case. The existing check looks at the text after the last fold for tokens that could occur "wherever they occur", but the lexical classifier deletes nothing by pattern match. I prefer this to teaching the old exactness check about every new rule, which would duplicate the classifier's logic.

A test should count the same extended-engine source both bounded and unbounded, with lines longer than shortenAbove. The long lines should contain line-start tokens, multiline pairs, escapes and brackets, and both counts should give identical totals and identical executable, comment and blank kinds.